The translation-table reader has the three languages built in. Polish, English and Russian appear in a local name array, the field count is tied to a count constant, the error message hard-codes "5 tab-separated fields", English is singled out by its index as the only language that must be ASCII, and code pages come from a parallel array. Other tools and tests repeat the same list. Adding or reordering a language means editing several places that can drift apart. The reader should take the languages' names, code pages and ASCII rule from the shared languages table. Its messages should follow that table.

The entry parser in this file splits a line on tabs and expects 2 + LangCount fields. If the count is wrong, the error text still says "expected 5 tab-separated fields (list type, key, Polish, English, Russian)", even though the check itself uses the constant. The per-language loop takes its names from a local languageNames array. It applies the ASCII-only rule when l == 1, which only means English because of the order, and it encodes with LangCodePages[l]. So four facts about the language set (count, names, code pages, ASCII rule) live in separate places, and one of them is a bare index.

Now there is a shared Languages table with Name, CodePage and AsciiOnly for each entry, plus LanguageCount. The layout checker, the text-key test and the UI test helpers are moving over to it too. I'll have the loop walk Languages by size_t index and read everything from the TLanguage entry. The field-count message gets built from 2 + LanguageCount, and a small helper joins "list type, key" with each language name. I could keep the local array and just assert its size. That would still leave the ASCII rule pinned to an index and the code pages in a parallel array, so it is better to drop the array completely. The ASCII message will now name whichever language is marked AsciiOnly, not a fixed "English".

A few details need care. The loop index becomes size_t, so f[2 + l] and e.Texts[l] no longer need casts. e.Texts must have room for every language, so its declared size should match LanguageCount, and I still need to look at how TLangEntry declares it. The mismatch check compares f.size() with 2 + LanguageCount, so LanguageCount has to mix cleanly with size_t. The three-language case should produce exactly the same messages as before, apart from the field count now being computed.

For tests, I want a line with the wrong number of fields to report the count and the names in table order. English text with a non-ASCII character should still be rejected with the same wording. A reserved byte or an encoding failure should still name the right language. Texts should land in e.Texts at their table positions.